On a slow serial line, incoming data arrives as a trickle, and every few bytes raise a separate receive event in QtSerialComm. Handlers end up fired for tiny fragments, which is wasteful and unlike how a real comm control gathers input. Slow-line reads should arrive in larger, gathered chunks. Fast lines must not be delayed, and the driver's buffer must never be allowed to overflow.

Today onReadyRead just raises comEvReceive whenever QSerialPort signals readyRead, so each small arrival becomes its own event. QSerialPort listens to the device through a child QSocketNotifier and offers no way to pause it. So after a small read I disable that read notifier for a short rest and let data pile up in the driver. A single-shot QTimer then calls setReadBufferSize(ReadBlock), which makes QSerialPort listen again. I hold the notifier in a QPointer, because the port can delete it underneath me. readsResting() reports whether a rest is in progress, which lets tests observe it.

The rest length comes from readRestMs. It returns 0 when the read was 1024 bytes or more, or when the baud rate is unknown. Otherwise it sizes the rest so that 7-bit frames can bring at most 1024 bytes in the meantime, and caps it at 50 ms. There are several edge cases. The handler may close the port, so I return if the port is no longer open. A rest that is already running is never stacked. closeQuietly stops the timer and clears the pointer. The tests should pin down the bounds of readRestMs across many baud rates. They should also check that reads under 1024 bytes are followed by a rest, that larger ones are not, and that closing leaves no rest active.